On Windows, the CLI's JSON lines end in CRLF, because standard output is in text mode and every LF becomes CR LF. Elsewhere they end in LF. Output should be byte-identical on every platform, so each JSON line ends in a plain LF that scripts and parsers can rely on.

The platform process header today offers commandLineArguments and terminateCurrentProcess, but nothing for writing output. Commands such as inspect probably write their JSON lines with plain stdio. On Windows the CRT opens stdout in text mode, which turns each '\n' into "\r\n". The bytes therefore differ by platform. The fix belongs in the platform layer, next to the other per-OS process functions, rather than as a scattered _setmode call in each command. I am declaring writeStandardOutput(std::string_view), which writes the bytes exactly as given and flushes them.

On POSIX it is a plain fwrite plus fflush. On Windows it flushes stdout once, switches the descriptor to _O_BINARY inside a static initialiser, and then writes. The flush matters: anything already buffered in text mode has to go out before the mode changes. The commands that print JSON still need moving to this call. A test should check that a line written through it ends in exactly one LF with no CR.